The test harness's clicks do not behave like a hand's. The pointer move and the button press are two separate xdotool runs, so the gap between them depends on how long Wine takes to start a program. The press and release also come back to back. Clicks should land the way a person makes them. The pointer arrives and rests briefly. The button is held for a chosen time, and the pointer can then move on at once. This makes menu tests in the viewer reliable, and lets a test check a click whose pointer has already left by the next frame.

Today `moveTo` runs `xdotool mousemove --sync` and `click` runs it, then starts a second `xdotool click 1`. Each run goes through the shell under Wine, so the pause between arrival and press is program start-up time, not a chosen interval. A `click` also gives no hold and no follow-on movement. The viewer reads the pointer once per frame, so these uncontrolled gaps decide whether Dear ImGui sees the press at all and where it sees it. I want one xdotool command line that chains the steps. It moves to the point with `--sync` and sleeps a rest. It sends `mousedown 1`, sleeps for `held` if that is positive, then sends `mouseup 1`. If asked, it does a second `mousemove` to `then`. The durations go to xdotool as seconds, computed from milliseconds as a double.

`moveTo` as a separate method goes away and becomes a local helper. Any caller of the public `moveTo` probably needs a look. The header gains a rest and a hold constant, and the hold is the default for `held`. A `held` of zero means press and release back to back. The viewer tests that open menus can then pass a hold. A test should pin down that a click with `then` is still judged at the click point, not at where the pointer ends up.